While a set waits on an instrument that is stopped (the dispatcher keeps passing it, but it does not take the write), a get from another session that has nothing else pending should not sit behind that set. Today a read of an endpoint with a held change cannot be answered until the set's transfer finishes. The get should be answered at once. For another node, that means its current value. For the node being set, it means the value the instrument still holds, the one from before the set. Once the instrument goes on and the set is answered, a get should see the new value. Slow instruments must not stall unrelated readers.

Today `OutputHold` can only say whether some change is held at all, through `holdsChange()`. That is one boolean for the whole hold, set by the device thread. A read of a value that has a change queued behind a transfer is probably made to wait, so that it never answers something the subscribers have not yet been pushed. That is correct, but when the instrument is stopped, a reader in another session waits as long as the writer does, even for an unrelated node. I want to pin this down end to end first, then narrow the hold's answer.

The wait cannot simply be dropped by answering the new value, because the instrument has not taken the write. A read would then report a value the device does not have, and a failed set would have leaked it. What is true during the wait is that the instrument still holds the value from before the set. So when the hold takes a set's answers, I keep the reply a read got just before the set. `Answers` gains a `before` argument, empty when the endpoint cannot be read, stored in each `Held` entry. The hold then counts held changes per endpoint rather than as one global flag. That is why `<unordered_map>` and `countChange` come in.

The query becomes `instrumentValue(endpointId, reply)`, with three outcomes. With `none`, no change of that endpoint is held and a normal read is fine. With `before`, its first held change is a set whose write is not taken yet, and `reply` is what to answer. With `unknown`, a change is held whose prior value is not known, so the reader still waits. Only the first held change counts, since a later one sits behind it and the instrument still has the oldest value. The caller holds the state lock, so the device thread is not adding changes meanwhile, which matches the lock order already documented. The read path that used `holdsChange()` still needs a look to switch it over.

Edge cases are a set that fails and an instrument dropped while stopped. There the held reply was right at the time, and the error goes to the setter as before. An endpoint with no readable value must fall to `unknown`, not answer empty.

In the device-loop unit tests I pull the raw-endpoint lookup and the session-77 record posting into `findRawEndpoints` and `postSet`. A unit test for the held value can then reuse them without repeating that setup.

The end-to-end test pauses the stopped instrument and sends a set of `/dev1234/oscs/0/freq` on `text_`. It lets about 50 blocks of the streaming instrument pass, so the set is surely waiting. Then a second client reads oscs/0 and oscs/1 and must get both lines within 100 ms. The test runs out the rest of a 400 ms stop and checks the setter got nothing. It resumes, and expects the get during the stop to carry the old value for oscs/0 and 1000.00000 for oscs/1. After that, the setter and a fresh get both show the new value. The value alternates between 1777 and 1000 over ten stops. A stop that outlasts the server's patience gets "ERROR: Command failed"; the instrument is then replugged and `held` reset, with fewer than three such drops allowed. The test prints the fastest, median and slowest get times, and I note the new behaviour in the file's header comment.